Writing large batches of settings, such as every toolbar cell for a device, is slower and uses more memory than it should. Each pending record keeps its own copy of its text value, even though consecutive writes mostly repeat the same few texts. Each device or toolbar key path is also assembled piece by piece on every read and write. Batched writes should cost less in time and memory. Stored values, key paths and the on-disk format must stay exactly as they are today.

Today `CStore::Set` for text assigns `record->szValue = value` from a raw C string, so every pending record gets a fresh text body. A default-constructed `CStoreData` likewise gets its own empty `path`, `name` and `szValue`. `GetDeviceParmPath` builds its result as `GetGeneralParmPath() + "\\" + String::IToString(device)`, creating several temporaries. `KeyForDeviceEx` then appends `"\\"` and the sub-key with more `String` temporaries. All of this runs for every toolbar value read or written.

I'll give `PendingList` a remembered last text. When a record already holds the same text, nothing changes. When the value equals the last text written, the record copies that `String`, which probably shares its body rather than duplicating it. Otherwise it is assigned normally and becomes the new last text. I skip the comparison when the remembered text is empty, and `clear()` resets it along with `lastPath_`. A full intern table would catch more repeats, but it needs lookups and lifetime rules. Since consecutive writes are what repeat, one remembered value catches most of them cheaply. Default-constructed records will all copy one static empty `String`. For the device path I format `virp\\parameters\\%u` into a 32-byte buffer, which is ample for an `unsigned char`. That hard-codes the general path, so I still need to confirm it matches `GetGeneralParmPath()` exactly. `KeyForDeviceEx` will build its joined key with one `std::string` and return early for device 0 or an empty sub-key, as before.

Tests should pin down several things. Writing the same text to many keys and reading each back gives the right values. Writing a text equal to the current one still leaves type text and the modified logic intact. Values survive `clear()`. `GetDeviceParmPath` and `KeyForDeviceEx` return the same strings as before for device 0, for nonzero devices, and for null or empty sub-keys.